The test sources don't follow the project's formatting style consistently. Long calls are wrapped by hand, and empty loop bodies sit on one line. The tests should be reformatted to the common layout, with no change in behaviour. That keeps later diffs clean and stops style noise from hiding real edits.

Most of the tests already follow the formatter's layout, but a few spots were wrapped by hand. In this file, `OuvreCarres` breaks the `a.dossier.Ecrit` call after the first argument and indents the long plotter string beneath it. The formatter would rather break after the opening parenthesis and keep "carres.plt" and the HPGL text together on the next line. The other spot is the drain loop in `LHistoriqueResteDansSonBudget`, where `while (a.doc.Annuler()) {}` puts the empty body on the same line. The formatter splits those braces onto two lines.

I only change whitespace and line breaks. I don't touch the strings, the assertions or the loop logic, because the HPGL text decides the point counts the tests check. The same hand-wrapped `Ecrit` pattern shows up in the sibling test files, and the `Atelier` fixtures there probably use the same square drawing, so I run the formatter over all of them at once instead of fixing each file by hand. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.